The chart command hands the name given with -o to gnuplot as its output, and gnuplot reads a name starting with "|" as a shell command to pipe into. An output name should always mean a file of exactly that name, whatever characters it starts with.

Today the chart command builds a gnuplot script through chartScript, which takes the run, the format and the output name. The script already quotes names with awkward characters such as "it's.svg". Quoting does not help with a leading "|", though. gnuplot treats such an output setting as a pipe and hands the rest to the shell. A user who writes "-o '|something'" probably expects a strangely named file, and instead gets a command run with no file at that name.

The simplest fix I see is to make sure the name gnuplot receives never begins with "|". A name that starts with that character is always relative, so putting "./" in front keeps it pointing at the same file. I still need to check how chartScript and the call site form the name before I settle on where that goes.

The test runs "chart" on the three-workers fixture inside a TempFolder, with the name "|touch INJECTED; cat > x.svg". It requires the run to end in kDone. Neither INJECTED nor x.svg may exist afterwards. The file named exactly by that string must contain "<svg".